The request-dispatch code has a small local helper that sets errno and returns -1, and it is called simply `fail`. That name is so generic that it is easy to confuse with, or to collide with, other "fail" helpers, for instance if sources are combined or similar helpers appear nearby. I want the helper renamed so that it plainly reads as "fail this ioctl-style request with this errno". Every behaviour must stay exactly the same: the same errno values and the same -1 returns on every path.

Today `fail(int e)` sits in an anonymous namespace. It stores `e` in errno and returns -1. It has several callers. `answerUnsaved` returns EIO when no code matches. `dispatch` returns ENODEV when `adapterAtHost(host)` finds no adapter, both at first and after the `recompile` that `wearDisks` triggers. `dispatch` also uses it for the fault path, which takes the errno from `emucommon::errnoField` with EIO as default, for ENOTTY when no handler matches or the kind is wrong, and for EIO when a handler throws. The helper has no bug. Its bare name is the problem: it says nothing about what fails. It is also the kind of identifier that can clash with another `fail` in shared scope. That risk probably matters if translation units are ever merged, or if a helper from a namespace like `emucommon` is pulled in.

I will rename it to `requestFail` and update every call site in this file. I am not going to wrap it in a named namespace or make callers write `errno = ...; return -1;` inline. Either would touch more code and add nothing. The anonymous namespace already keeps the helper from being visible to other files, so a clearer name is the whole fix. I still need to search the rest of the file for any remaining `fail(` call, since only some of it is in front of me. I also want to confirm that nothing else defines `requestFail` in a scope that would now become ambiguous.

Behaviour does not change. The errno values and return codes stay identical on every path, and `answerUnsaved` still returns 0 on a match. The existing tests should show that: a missing adapter gives ENODEV, an unknown code gives ENOTTY, a throwing handler gives EIO, and a fault entry's errno comes through. No new test is needed beyond the build compiling cleanly.